When the program is removed, the uninstaller needs a way to undo what interrupted runs left behind in game folders. It must get this without opening any window, needing a display, or hanging on errors. It is wanted because an uninstall that waits on the program must always be able to go on.

Today the cleanup of interrupted runs, RecoverInterruptedRuns, happens only as the first step of a normal start. A normal start also makes the splash window and, on POSIX, comes only after Qt has started. An uninstaller cannot rely on that. It needs an entry point that does only the recovery and then exits. I'll recognise the exact command line "--recover", allowing blanks and tabs around it, with a small predicate that trims and compares. Anything else, including an empty or all-blank line, is not a match. Both the Win32 and the POSIX main will check for it before any window or QApplication exists.

RecoverAndEnd runs the recovery and catches every exception. Whatever cannot be undone stays in its journal for the next start. It then calls platform.endProgram. That call never returns, so I follow it with std::abort to honour [[noreturn]]. Tests should pin the predicate's trimming and show that the recover path ends even when recovery throws.